The daily update check always asks the maker's own update server, and nothing in the settings can change that. Users on networks that cannot reach it, or who run their own mirror, have no way to point the check elsewhere. They want the settings file to name an alternative server. Files that do not name one should behave exactly as today.

The update state record today holds only the last check day, whether updating is possible, and the recorded version. ExchangeSettings reads and writes those and nothing more, so the check cannot learn of any other server. I give cUpdateState a wide-string member, server, whose default is the maker's address. That address lives in the web-hosts header next to the other maker addresses, so the header needs including here. When reading, a "Server" key, if present, overwrites the member. If it is missing or of another kind, the default stays, which matches the existing rule that an absent key leaves a member as it was.

When writing, I store "Server" only when it differs from kUpdateServer. Existing files then stay unchanged, and users who never set a server will pick up the maker's address if it ever changes. The alternative of always writing it would freeze the old address into every file. The header comment on ExchangeSettings needs that rule. I still need to check that the update check actually uses update.server. Tests should cover three cases: the default round-trips with no "Server" key written, a custom value survives a round trip, and a wrong-kind value leaves the default.